When a devices page is opened for the first time, its table columns are all given the same share of the table width. On pages with long column titles, some headers get cut off. The default widths should show every title in full, with the leftover space shared out, and still fit without a horizontal scroll bar.

Right now, when no widths are saved for a node type, restoreColumnWidths takes the viewport width and gives every column width / count. That fits the area and avoids a scroll bar. But it ignores what each header needs, so a long title in a narrow share gets elided. I want each column to start at its header's sectionSizeHint and then split whatever viewport width is left equally on top. I don't want to just raise a minimum section size or use resizeSections, because that would lose the equal sharing and the fit inside the viewport. When the titles together are wider than the viewport, the spare space is clamped to zero with qMax. Then each column is exactly title width, and a scroll bar can appear, which beats cutting titles. Integer division leaves a few pixels unused, which is harmless. The signal blocker still stops these programmatic resizes from being saved.

The test should go through several node types, for example energy, load and lights. For each, it should check that every column is at least as wide as its header hint, that the total fits the viewport, and that no horizontal scroll bar shows.